Without an audio device, the demo pumps the music itself each frame, but no test pins down how far the music has got when a frame draws. If the pump buffer size or the rounding drifts, effects synced to the music start too early or too late, and nothing catches it. I want a test that fixes which song position a frame sees at chosen times.

With no device, demo_music_pump(ms) renders the music in whole buffers of DEMO_PUMP_SAMPLES, 2048 samples as SDL is asked for. So a frame at m ms sees the song rendered to the end of the buffer that holds sample m × 44.1. That is P = (floor(m × 44.1 / 2048) + 1) × 2048 samples. At 938 samples a tick, 47 ticks a second, that gives ceil(P / 938) ticks. With the test song at speed 6, the row is (ticks − 1) / 6, and an order has 64 rows. Checking only "roughly the right row" would not catch an off-by-one-buffer error, so I pick times where the buffer size decides the answer. At 100 ms the frame sees row 1, where 1024-sample buffers would give row 0. At 190 ms it sees row 1, where 4096 would give row 2. At 8150 ms, 17 ms before the second order, it already sees that order, which mzx_position reports as 100. Frames at 0 and 92 ms should still be at 0.

The test loads the timeline and the music from demo_assets_root(), the same way the neighbouring MusicStart tests do. It resets demo_pumped to 0 so that earlier tests leave no pumped samples behind. It pumps each frame in order and checks mzx_position(), reporting the milliseconds on failure. At the end it clears timeline_root again. I also put the derivation in a comment, so anyone who changes the buffer size can recompute the expected positions.